Plugin editors can trip the debug assertion in the desktop-scale watch when the VST3 wrapper creates or deletes them from the host's thread while holding the message-thread lock. Watches should accept that as a valid context, so debug builds stop raising false assertions in hosts that do this.

Today the DesktopScaleWatch constructor and destructor assert JUCE_ASSERT_MESSAGE_THREAD before pushing onto or erasing from the shared watches() list. Editors own these watches, and the VST3 wrapper probably builds and tears down editors on the host's thread, not the message thread. It holds the MessageManager lock while doing so. The assertion then fires even though access to the list is already serialised against the message thread. The desktop itself announces scale changes on the message thread, so the lock is enough to keep the list consistent with that reader.

The smallest correct fix is to loosen both assertions to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. This still holds on the message thread and also holds under a MessageManagerLock. I'll add a comment explaining who touches the list and from where. The Linux/BSD reader registration in the same constructor and destructor then runs under the lock too, and I should check that it does nothing that needs the message thread itself. A test could create and destroy a watch from a background thread while holding a MessageManagerLock, and expect no assertion.